The test sources are meant to be compiled together into fewer translation units, but several of them define file-local helpers under the same generic names. This lookup-table test file has a `Holds` helper, and the widget-property tests have their own `Holds` with a different meaning. Once both files land in the same unit, the names collide or overload in confusing ways, and the combined build breaks or becomes fragile. Each file's helpers should have names that say what they check, so the tests build together. No test's behaviour or what it checks should change.

In this file, `Holds<K>(op, comparison, key)` builds a one-row lookup table through `OneRowTable<K>` and reports whether `Evaluate(key, 0)` returns 1. It serves the int, float, text and substitution-variable tests. The name is fine inside this file. It stops being fine when this file shares a translation unit with the widget-property tests, which define a non-template `Holds(const NamedProperties&, const std::string&)` inside an anonymous namespace. Anonymous namespaces in one unit merge, so the two would become overloads of one name. The calls might still resolve, but a reader of either file could no longer tell which helper a call reaches, and any future signature drift could quietly pick the wrong one or turn ambiguous.

I could wrap each file's helpers in a distinct named namespace instead of renaming. But the other test files handle the same problem by giving the helper a more specific name: `SetHolds` for the property-set check, `StyleValuesOf` for the style values, and `ARENA_` prefixes on the Arena slot enum. That map-trigger file also drops its local `STEP` in favour of a shared `STEP_AT_32_HZ` from a common support header. Following that convention keeps the test bodies readable and the approach consistent, so I'll rename this helper to `TableHolds`. The name says it checks whether a lookup table's row holds for a key, which sets it apart from `SetHolds`.

The change is mechanical, but I have to catch every call site. These include the `EXPECT_EQ` loop in the int-key test, the float test with its NaN cases (the loop over "equal" and the ordering operators and the "not equal" check), the text-key loop that wraps the key in `std::string`, and the three checks at the end of the substitution-variables test for int, float and string. The explicit template arguments stay as they are, so each call still instantiates the same type. `OneRowTable` keeps its name. It is unusual enough that it probably does not clash, though I should look for a same-named helper in the other test files that might share a unit.

Beyond this file, I still need to search the whole test tree for other generic helper names that could collide in a combined build. The other files show the pattern is widespread. The failure messages streamed after each expectation, such as the op, comparison and key, are untouched, so diagnostics read the same.

A test here doesn't have to pin down anything new, because the behaviour is unchanged. The existing expectations already cover what matters: int keys compare as signed numbers, float comparison is exact and a NaN key matches only "not equal", text compares bytes as unsigned values with regard to case, and a cleared substitution variable resolves to an empty or zero value. What proves the change is that this file compiles and passes alongside the property and style tests, whether built alone or combined, with every expectation still passing as before.